The reply-code tests also test the HTTP attempt-limit override, which has nothing to do with parsing reply codes. That test makes this file depend on the HTTP exchange code, and it sets process environment variables without restoring them. The reply tests should cover only reply parsing, so they stay independent and cannot change the environment other tests see.

This file checks `ReadReplyCode` against `atoi` on the first four characters of each reply. It also holds `AttemptLimitOverride.CapsEveryWaitOfAnAttempt`, which is the only reason it includes "gateway/http_exchange.h", `<tuple>` and `<vector>`. That test calls setenv or unsetenv on `ZENTROVA_HTTP_ATTEMPT_MS` and `ZENTROVA_HTTP_STALL_MS` for each row. It never puts them back. After the last row, the attempt variable is "300x" and the stall variable is "40", so whatever runs next in the same process inherits them. That is a hidden coupling between unrelated suites. It also means a reply-parsing test can fail because of a change in the exchange timing code.

I am taking the override test out of this file and dropping the three includes that only it used. `<cstdlib>`, `<cstring>` and "gateway/reply.h" stay, because the reply test still uses `atoi`, `strlen` and `ReadReplyCode`. I did not fix the environment handling in place, because the test would still be in the wrong file. Coverage of `WithAttemptLimitOverride` still needs a look. It probably belongs next to the exchange code, or it goes away if that override is being removed. Either way, any test that keeps it should pin down the existing rows: a numeric limit caps the connect, stall and attempt waits; a non-numeric value like "300x" is ignored; the stall wait is set only where one exists. That test should also restore both variables when it finishes.